Every operation on an index file takes its lock afresh and re-checks the change counter, so a run of operations pays that cost each time, and other processes can slip in between them. I want a way to keep an index file locked across several sessions, with one change check at the start and at most one counter bump for the whole run, so that callers can batch work.

Today CdxFile's beginRead and beginWrite each take an fcntl lock and call syncCounter. end() bumps the change counter after a dirty write session and then unlocks. A caller running many operations locks, checks and bumps per session. I'll add a counted hold(write) and release() on CdxFile, plus a held() query. The first hold locks and syncs once. A nested hold only upgrades to F_WRLCK when a write is asked of a read hold. Sessions begun inside a hold skip syncing, lock only when a write session upgrades a read hold, and end() leaves the lock in place. A holdBumped_ flag limits the bump to once per hold.

I prefer this to making sessions nest, because a session still marks what is dirty and closes cleanly, while the hold only decides the lock. There are edge cases. release() must not unlock while a session is still open. close() has to unlock when a hold is active and reset the hold state. hold must refuse to start while a session is open, and must honour readOnly_. CdxIndex::hold has to reload the directory when changedOutside shows another handle changed it. A test should pin down several things: two write sessions under one hold raise the counter by one, a nested write hold upgrades the lock, and the lock stays held until the last release.